You can't drag links out of a link window and drop them onto an outing in the main window's list. The only way to give an outing a link it doesn't have is to add it again by hand. I want to be able to pick links in a link window, drag them over the outings list, and drop them on a particular outing's row so that outing gets them too. Files dragged in from outside the program have to keep working exactly as they do now. Dropping them anywhere on the window, including over the list's rows, should still create a new outing.

Right now TActListView, the QTreeView that holds the outings, doesn't accept drops at all. A drag over it falls through to the main window, and the window turns dropped files into a new outing. The link window is getting a drag format for its rows, so the list needs a way to take that one format on a row and report which row. The main form then does the actual linking. I don't want the view to know anything about links. It gets a format string through SetRowDropFormat, and an empty string turns drops off. It emits RowDropped with the row and the mime data, and the main form wires that to its own handler. The data only lives as long as the drag, so the receiver has to read it during delivery.

The view has to ignore any drag that doesn't carry the format, at every stage: enter, move and drop. Otherwise files dropped on a row would be swallowed there instead of reaching the window. For the accepted format I accept dragEnter at any position, because without that no move events arrive. In dragMoveEvent I call the QTreeView base first so auto-scroll near the edges still works. After that I decide acceptance myself: accept only when indexAt lands on a valid row, otherwise ignore. On drop I stop auto-scroll, reset the state and repaint the viewport, since I'm bypassing the base drop handling. I also recheck the row. I set the action to CopyAction deliberately, so the source never treats the drop as a move and removes its own rows. Both the view and its viewport need setAcceptDrops.

Other pieces: the link form needs a model that produces the drag data and the format name. The main form needs to register the format and connect a DropLinksOnRow handler. For tests, I want one that sends enter, move and drop events with file URLs over a real row of the viewport. It should check that a new outing still appears and is selected, which pins down that the list lets foreign drags pass through.